The session report command prints its own output and returns bare exit codes. It writes an ERROR line through printError and returns 1, or prints the JSON document and returns 0. Other commands are moving to return a single decision value: the lines to print, or a refusal. The session report should do the same. Its refusals stay the same: the wrong number of inputs, a half-given probe/cache pair, an unreadable input, a catalog that cannot be loaded. The document it emits also stays the same. This matters so the report composes like the other commands and can be tested without capturing stdout.

Today sessionReportFile and runSessionReport return int. Every refusal goes through printError, which prints an ERROR line and yields 1. The success path calls printLine on buildSessionReportJson and returns 0. The header comment says exactly that: 0 when the document was printed, whatever the preparation status, and 1 after an ERROR line. readHostInput is still called with an out-parameter RackReadResult. The probe check uses probeProgramFault, which returns an empty string on success. Both of those are being reshaped elsewhere. readHostInput now returns an Expected-like value with ok() and message(). The probe check becomes checkProbeProgram, returning Expected<void>. So this file has to follow.

I'll make both functions return Decision. Each printError becomes refusal with the same message text, so the wording of every refusal is kept. The success path builds a Decision and adds the JSON line to it, and nothing is printed here. The header comment changes to describe the document, or the refusal of an input or catalog that cannot be read. The header also needs CommandLine.h for Decision.

The input read now has two failure layers, and I keep them distinct. The first is the wrapper's own failure: the message is the unknown-input refusal, as the registry test expects. The second is a read that succeeded as a call but has result.ok false. That still refuses with result.error. I bind result by reference to *read so the rest of the function is unchanged.

For the probe, I replace the non-empty check with "! probe" and take probe.message(). The text still goes through optionFileRefusal with the "parameter probe helper is unavailable: " prefix. This is not a refusal, though. It only sets error, and the document is still emitted with that error and a non-ready status. Besides the input and option checks, only a missing or unloadable factory catalog refuses outright.

Tests should pin down four things. A successful report yields one line holding the JSON document and no refusal. A probe path that is a folder or missing still produces the document, carrying the "a folder, not a file: " or "file not found: " text. An unknown input extension refuses with the unknown-input message. Two inputs, or only one of --plugin-probe and --parameter-cache, refuse with the existing messages. Callers of runSessionReport in the dispatcher probably need a look, so they print the Decision and map it to an exit code.